The Wine-on-Xorg Alt+Enter test is flaky about which menu title is lit. It expects the menu with "Alabaster2" lit after every switch between full screen and the windowed desktop. Which title is lit depends on where the pointer rests, and the window's move or the mode change under a resting pointer counts as a pointer move. So after a switch the program may light another title, or none, and the image match fails for no real fault. The test should check the menu in a state that does not depend on where the pointer happens to land.

Right now the test waits for the full-screen menu with "Alabaster2" lit. After each round trip back to 640 x 480, it expects that same lit menu again. MenuInside, which finds the menu inside the window Wine frames itself, also matches against the "Alabaster2" image, using a patch at 176,108 sized 64 x 40 that it calls the lit title's left end. All of this assumes the highlight survives the switches. It does not hold: the pointer stays where it was, and the window moving under it counts as a pointer move. The program then re-evaluates hover, and the lit title can change after each switch.

I want the pointer on the menu's background, away from every title and button, so the expected image is the unlit menu, ExpectedMenu(""). The other Alt+Enter test does this with the point {20, 300}, and I use the same point. After the first full-screen menu shows, I move the pointer to {20, 300} and wait for the unlit menu. That spot is on the background in full screen. After the switch it sits beside the window on the desktop, so no title is lit in either mode. The check at 640 x 480 then expects the unlit menu. MenuInside matches against the unlit image as well, and its patch comment now says the first title's left end instead of the lit one. I leave the initial "Alabaster2" check in place, since it confirms the program's starting state before I move the pointer.

One edge case: the X server may warp the pointer during a mode change, to the middle of the new screen. The other file handles this by re-moving the pointer in a poll loop. Here I move the pointer only once. I should check whether the later DisplayShows(ExpectedMenu("")) could see a warped pointer over a title. If that happens in practice, a similar retry loop is probably needed.